The numeric codes that SpecialFunctionByCode dispatches on (1 to 16) are bare magic numbers. The header only says "1..16". The dispatcher repeats them, and the name-lookup file keeps its own private copies for the four codes it uses. The codes should have one shared, named definition next to the declaration, so that callers and the dispatcher cannot drift apart and readers can see which routine each code selects.

Today the header tells callers the code is 1..16 and that any other code gives 0, with no mapping. The dispatcher switches on literal integers, and its order check compares against 8, 9, 14 and 15 directly. The name-lookup code defines its own constexpr CodeLnGamma, CodeBesselJ0, CodeBesselJ1 and CodeDigamma with the values 2, 4, 5 and 16. That is a second source of truth, and it can silently disagree with the switch. Comments elsewhere also refer to "code 1" and "codes 8, 9, 14 and 15".

I'll put an enum with a uint8_t underlying type in the header. It lists every routine with its current value, so the function's std::uint8_t parameter and all existing numeric behaviour stay unchanged. I'll note on code 1 that it fails where |ln Gamma| >= 25, and on code 3 that it computes B(order, x). I choose a plain enum, not an enum class, so values still pass straight through as uint8_t and out-of-range codes still reach the default branch and return 0. The dispatcher's switch, its takes-order test and the comments should use the names. The name-lookup file drops its private constants and takes the enum as ByCode's parameter. A test should pin each enumerator to its old number, along with the zero result for unknown codes such as 0 and 17.